The area chooser cuts conference names short. The names come from AREAS.INF, which keeps only 13 characters of each one, so boards whose conferences begin with the same words show entries that look the same and can't be told apart. The board's own control file has the full names, and the list should use those. Columns should also never cut an entry silently. When an entry is too long for its column, the focused entry should still be readable in full somewhere in the dialog. The same should hold for the conference list the user picks from when setting up areas.

Right now chooseArea builds each list line from a.AreaName, the 13-character name stored in AREAS.INF. It sizes the columns as (right - 2) / (longest + 1) with a floor of one, and hands the lines to a plain TListBox that runs from row 1 to row 20. If a name is cut at 13 characters, the full name is never shown anywhere. If a line is longer than the list is wide, the single column cuts it and nothing says so.

The control file in the board's directory lists every conference under its full name. So I'll look for kControlDat in base.boardDir() with findFileNoCase, read it with readTextLines, and get a number-to-name map from conferenceNames. I'll use the name from the control file only when it starts with the stored AreaName, and only when that stored name is not empty. A board may have renamed or renumbered a conference since AREAS.INF was written, and I'd rather show the short name that is known to belong to that area than a full name that belongs to some other conference. The control name gets trimRight so trailing padding doesn't make a line look longer than it is. If there is no control file, or it can't be read, the map stays empty and every area keeps its stored name, so the dialog behaves as it does today.

Longer names make column cuts more likely, so I'll give the list a way to show the whole of one item. The obvious shortcut would be a tooltip or wider cells, but a dialog with a fixed height has room for exactly one spare row. I'll shorten the list and its scroll bar by one row, to end at 19, and use row 19 for a TStaticText. A small TListBox subclass, TWholeItemListBox, overrides focusItem and newList and writes the focused item's full text into that static text. It calls getText with a large limit, and shows nothing when the list is empty or the focus is out of range. A static text wraps at blanks, so I'll cut the text to the width of the view myself to keep it on one row. It should only redraw when the text has actually changed.

I'll move the column arithmetic into columnsThatFit(width, longest, most). It treats a longest of zero as one, keeps the column divider cell in the count, and clamps the result between 1 and most. chooseArea passes a large most, so the result is effectively unbounded there.

TAreaDlg has the same problem with conference names, so it should use the same pieces. Its bounds grow with the desktop, to 70 columns or the screen width less ten, whichever is larger. The scroll bar, buttons, list and the whole-name row are placed relative to size.x. read_area_list measures the longest entry and sets numCols with columnsThatFit, allowing at most three columns. For this to compile, the header has to declare the subclass and the function, and must now include tlistbox.h instead of forward-declaring TListBox.

Tests should pin down the following. A board whose control file has longer names shows the full names in the chooser. A control-file name that doesn't start with the stored name is ignored. Moving the focus updates the row under the list, and the text there never wraps past one row. columnsThatFit returns 1 for a line wider than the list, and never returns more than most.